The controller tests and the processor tests each carry their own private helper that packs a list of doubles into a memory stream for state loading. The two copies are almost identical, but only the processor's can trim bytes off the end. They will drift apart over time. I want a single shared way to build such streams in the common test support code, so both suites build state streams the same way.

The controller test file has a local `processorStream` in its anonymous namespace. It writes `values.size() * 8` bytes of the doubles into a new `MemoryStream` and seeks back to the start. The processor test file has `streamOf`, which does the same thing but takes an optional `cutBytes` that it subtracts from the length written. The processor's hostile-stream cases need `cutBytes` to produce truncated streams, and its exactly-ten-values case cuts 8 bytes. The controller gets its damaged streams from a short vector instead. So the fuller of the two is the processor's version, and that is the one to share. I'm putting it next to `streamBytes` in the shared support source and header as `streamOfDoubles`, with `cutBytes` defaulting to 0 in the declaration only. Its types need `Steinberg::` qualifiers, because the support code probably doesn't bring that namespace into scope the way the test files seem to. The function still returns an owning raw pointer that callers wrap in `std::unique_ptr`, so no call site changes shape. Both local helpers go away and every call switches to the shared name.

One edge case comes with this. `values.size() * 8 - cutBytes` is unsigned arithmetic, so a cut larger than the data would wrap around. Current callers stay within bounds. The header comment should describe the trimming. The tests themselves are the check: the controller's range test and the processor's truncation, ten-value and garbage-value cases should pass unchanged.